When the view is larger than the canvas, painting copies a whole view-sized block from the canvas at the offset, which reaches past the canvas edges. The view should show the canvas where the offset places it and leave the area beyond the canvas untouched.

Right now Paint takes ox and oy from ViewOffset and blits a ViewWidth by ViewHeight block from canvas_ at (ox, oy) into the view at (0, 0). That works when the canvas covers the view. When the canvas is smaller, the offset can be negative and the source rectangle runs outside the canvas, so parts of the view get overwritten with whatever lies beyond the canvas. I intersect the view rectangle, placed in canvas coordinates at (ox, oy), with the canvas bounds using QRect. I then blit only that part, shifted back by ox and oy to get the destination. If the intersection is empty I skip the blit and do not throw. Clamping the offset instead would shift where the canvas appears, which is not what the offset means.

The header comment on Paint should say that a view larger than the canvas keeps what lies beyond it. The test should cover a canvas narrower than the view and a view area whose offset is negative. It fills the canvas with one colour and paints. It then checks that a pixel inside the canvas area of the view has that colour and a pixel outside does not.